Meta values can only be written one key at a time, each through its own borrowed storage connection. Callers that need to write several meta keys together, or inside a transaction they already hold, cannot. They need that, and existing single-key writes must keep working.

Today `set_meta` takes the `Storage`, borrows a connection through `with_connection`, prepares the upsert into `meta`, binds one key and value, and runs it. There is no way to reach that upsert from a connection the caller already holds. Calling `set_meta` in a loop would take a fresh connection per key, and every write would stand alone. Such a loop cannot join a caller's transaction. That is probably what the sync-state refresh, now scoped by `business_id`, needs, though I still need to check how it writes its meta keys.

So I'm adding a connection-level `set_meta_values_on` that takes a span of key/value pairs. It prepares the statement once and resets it before each bind. The first failure stops the loop and is returned. Keys are written in the given order, so a repeated key ends with its last value. An empty span writes nothing.

Rows written before a failure stay unless the caller's transaction rolls them back. That is why the header comment asks for a transaction when there are several pairs.

`set_meta` becomes a one-element call through `with_connection`, so its behaviour should stay the same. The header needs `<span>` and `<utility>`. Tests should cover:
- several keys stored in one call;
- a duplicate key keeping its last value;
- `set_meta` still upserting;
- a failure inside a caller transaction leaving no keys behind.